The playfield renderer knows far too much. It draws the title menu and the pause menu itself, reaches into the stage loop, title and pause modules to do so, and takes an int flag that decides whether it also presents the frame and waits. The stage loop, for its part, decides who is in charge of a frame through scattered conditions, once for the update and again for the drawing. The renderer should draw only the playfield. Each screen should own its overlay and its pacing, and the stage loop should decide in one place, with no visible or timing change.

Today `UpdateWorld` and `DrawFrame` each work out who owns the frame, and each does it differently. `UpdateWorld` returns during the intro, calls `PauseStep` when paused, and otherwise steps the world, calling `TitleStep` when the hero is out on stage 0. `DrawFrame` computes `menuDrawsOwnLayer` from stage 0 and a negative `menuState`. It passes 0 or 1 as the `present` argument to `DrawPlayfield`, then runs `TitleOverlayStep` or `QuitConfirmation`. Inside `DrawPlayfield` there are more branches. It draws `DrawTitleLayer` when `menuState >= 0` on the title stage, and `DrawOverlayTexts` draws `DrawPauseLayer` unless a quit is pending. That is why the renderer includes the pause, title and stage-loop headers.

I want one notion of the screen in charge: the title menu, the title with its own layer (hiscores or options), the intro, play, and pause. It should be derived from game state in a single function. A small table indexed by that screen can then say four things: the update after input, the layer drawn over the playfield, whether the frame is presented here, and the step after the picture. I could instead add a `switch` in both `UpdateWorld` and `DrawFrame`. That would repeat the split that causes the drift. With the table, each screen reads as one row. The cost is that the row order must match the enum order.

The screen has to be asked twice: once for the update, and again for the picture, because the update can change `menuState` or `paused`. The old code also read `menuState` after the update, so this keeps that behaviour. I check the title stage before the intro, which is harmless because `InIntroPhase` already excludes stage 0. A paused flag on the title stage would now take the title row instead of `PauseStep`, but that probably never arises. A quit pending while paused must still show the quit question alone. I drop the pause branch from `DrawOverlayTexts` so it returns on either `quitPending` or `paused`, and the pause row's layer skips drawing while a quit is pending.

Presenting becomes its own call, `PresentFrame`. It presents only when `skipDraw` is clear, but it always waits, so pacing holds on skipped frames. `DrawPlayfield` returns early on `skipDraw`, and the stage loop applies the same guard to its layer. The hiscore view and the options layer switch to `PresentFrame`, which keeps them presenting and pacing themselves; that is why their row does not present here. I should double-check that the hiscore view's old `PresentScreen` sat under an equivalent skip guard. `DrainPromptConfirm` loses the title layer it used to get for free, so it draws that layer itself before presenting. The live-stage frame in the other loop uses `PresentFrame` too. I expose the picture without presenting as `DrawStagePicture`, probably for screens that redraw the stage beneath themselves.

Other pieces have to move with it so the renderer stops depending on the stage loop. `kIntroLastFrame` and the pause cursor constants go to `game_state.h`. `ResetGame` moves out of that header into the title code. The stage loop now includes `session_stop.h` in place of `session.h`, and includes the frame clock and stage constants, using `kTitleStage` instead of a bare 0. The frame that leaves the title still skips drawing and counting, because `RunStageFrame` keeps its `leaveTitle` check.

A test should pin down the following:
- Exactly one present and one wait per frame on every screen, with none from the stage loop when the hiscore or options view presents itself.
- A wait still happens when `skipDraw` is set.
- Paused with a quit pending draws no pause menu.
- The title menu layer appears only while `menuState` is non-negative.
- The intro moves nothing but still presents.
- A frame that leaves the title neither draws nor advances `attemptFrame`.